Several command parsers in the command-line tool each keep a private copy of the "whole number" check. The copies differ slightly: one tests for empty text and another does not. All commands should accept and reject numeric words by one rule, and the keyboard sleep command should keep its current behaviour and error message.

Today the keyboard command's `ParseMilliseconds` runs `std::from_chars` into a `std::uint32_t`. It accepts the word only if the text is non-empty, there is no error, and the parse consumes the whole text. The profile export parser has nearly the same function without the empty check. The shortcut/text rows code does the same thing inline for `int`, and the key-assignment code does it in its own `WholeNumber` function. I want one shared parser in a common command-words header, and I will call it from `sleep set`.

The explicit empty test is redundant, because `from_chars` already fails on empty input. That means dropping it changes nothing. The shared helper has to work for both `uint32_t` and `int` targets and take both `std::string` and `std::string_view`, so it should probably be a template or a `string_view` overload. A test for `sleep set` should pin these down:
- the empty string, letters, trailing junk such as "10ms", a leading "+" or "-", and a leading space are all rejected;
- 4294967295 is accepted;
- 4294967296 is rejected as out of range;
- the error sentence stays exactly "The sleep time must be a whole number of milliseconds below 4294967296."